The enumerators of `DropLoader`'s private `DialogFor` enum (`Nothing`, `RunningLoad`, `WaitingLoad`) use bare PascalCase names. Other enumerators in the codebase probably use the k-prefixed constant style that the style guide asks for, so this enum stands out. It should follow that convention, with the constant prefix on every value, so readers don't take an enumerator for a type or function. Behaviour must not change at all. Dropping files, queueing drops, the wait dialog, aborting a waiting drop, and progress reporting should all work exactly as they do now.

`DropLoader` tracks what its wait dialog is open for through `dialogFor_`, a `DialogFor` enum class with three states. `Nothing` means the dialog is free. `WaitingLoad` means the dialog is open for the front of `waiting_` whose worker has not started. `RunningLoad` means a worker has been created and started. `Advance()` moves through these states. `OnDialogFinished()` pops an aborted waiting drop and resets to `Nothing`. `DialogLoadHasEnded()`, `TotalCounted()` and `DoneAdvanced()` only act in `RunningLoad`. `IsIdle()` also checks for `Nothing`. The logic is fine. The only issue is that the enumerator names don't follow the constant naming convention, which I believe expects a leading `k`.

The approach is a pure rename: `kNothing`, `kRunningLoad`, `kWaitingLoad`. I am keeping it an `enum class` and keeping the type name `DialogFor`, because type names are already PascalCase and the scoping is worth keeping. I also considered switching to a plain enum or renaming the type at the same time. I'm rejecting both, because either would widen the change beyond the convention fix and could change name lookup. The declaration order stays `Nothing, RunningLoad, WaitingLoad` → `kNothing, kRunningLoad, kWaitingLoad`, so the underlying values don't move. That matters only if anything casts or serialises them, which I doubt for a private member enum, but keeping the order removes the question.

Everything that has to change lives in the header and this source file. In the header that means the enum declaration and the default initializer of `dialogFor_`. In the source file it means every comparison and assignment in `IsIdle`, `Advance`, `DialogLoadHasEnded`, `OnDialogFinished`, `TotalCounted` and `DoneAdvanced`. Because it is an `enum class`, any reference I miss becomes a compile error rather than a silent behaviour change, so the compiler checks that the rename is complete. The enum is declared inside the class, probably in a private section. I still need to grep the project for `DialogFor::` in case a test or friend refers to it, and update any such uses.

There are no new edge cases. The queued `Advance` after a dialog closes, the pop of an aborted waiting drop in `OnDialogFinished`, and the progress guards that ignore reports unless a load is running all keep their conditions exactly. I need to re-read each condition after the rename so that, for example, `OnDialogFinished` still checks `kWaitingLoad` and the progress handlers still check `kRunningLoad`.

For tests, the existing behaviour tests should pass unchanged and are the real check. They should cover four things: a second drop waits until the first dialog closes; closing the dialog before the worker starts discards that drop; progress updates reach the dialog only while a load runs; and `IsIdle()` returns true only when no worker, no waiting drops and no open dialog remain. Nothing new needs pinning, beyond making sure a clean build succeeds.